Face tracking with --faces should be able to use a face detector network as well as the cascades, and the detector should be a model file the user can pick with --face-model. A missing model file should fail early, by name, and write nothing. Videos without real faces must still write nothing and say why. The street clip may now get a single stray detection rather than none.

The street-clip test in this file expects exactly one message: "no face found in frames 0-89 of" the video, "nothing written". With the network detector, one pattern on the busy street can be taken for a face on frame 89 alone. That is still no confirmed face and nothing gets written, but the tool now reports it differently. It says faces were found in frames 0-89 "(on frames 89)", but each on fewer than 3 of the frames looked at, too few to trust, so nothing is written. Both outcomes mean the same thing for the user. Whether the stray detection fires probably depends on the model and on numerical details.

I could pin the test to the second message only, but that would be brittle against small detector changes. Instead I accept either message and keep the check that only street.mp4 remains in the work directory, since that check is what really matters here. The comment should say "a detector" rather than "a single cascade" and explain the frame-89 case. The other face tests get similar tolerance for the shutter-blur frames, and the request parser gains --face-model along with its error cases.